Some error messages the application shows are still in English, while the rest of its messages are German. One example is the message for a picture that cannot be decoded as a JPEG. The file, folder and decode errors should all be worded in German so the user sees one language throughout. The tests should expect the German wording.

At the moment the JPEG decoder reports problems as "Cannot decode <path>: <reason>", and the file reader reports "Cannot read …". The folder and write helpers use similar English texts. Other messages, such as the invalid-score one, are already German. The parameterised bad-answer test pins the decode text for the PictureNotAJpeg case, so it has to follow: it should expect "Das Bild %HOME/pic/app_7.jpg kann nicht gelesen werden: ". Because the decoder's reason text varies, the expectation stays a prefix.

German word order does not suit the old arg() templates well. A path containing "%1" could not be substituted by mistake, though, since arg() with several arguments fills them all in one pass. So I build the strings by concatenation. Each decode failure shares one helper that puts the path and reason together. The write paths use a shared NotWrittenText helper. I also need to check for any other tests that still assert the English read or write texts.